The true-peak bar redraws its whole cached static layer on every repaint, even when the image it paints into already holds that layer from an earlier frame. Only the bar and the read-out change between frames. The label and the scale do not. The bar is repainted often while audio plays, so each frame pays for a full-size blit it mostly doesn't need. Repaints should put back only the regions that change, without any visible shading artefacts.

Today TruePeakBarView::paint blits staticLayer_ over the whole item and then draws the lit segments and the read-out on top. The spectrum canvas already has a cheaper path. When imageAge() reports 2, the image holds the picture of two repaints ago, so it only redraws the grid under the old curves, clipped to whole pixels mapped through the painter's world transform so that a fractional edge doesn't blend the layer over itself. I want the same here. Rather than copy that clip-to-pixels block, I'm moving it into a shared drawWithinWholePixels helper next to blitCachedLayersPlainly. The spectrum code will call it too. The helper should map the area through deviceTransform(), align it, and divide by devicePixelRatioF so the clip lands in device pixels once the world transform is reset.

The partial path needs a way to know which layer lay under those older frames. I'll keep a two-entry drawnOver_ array of staticLayer_.cacheKey() values, shifted on every repaint with a non-negative age. The restore runs only when age is 2, drawnOver_[1] matches the current key, and the transform is at most a translation. Rotation or scaling would make the pixel clip wrong, so those cases fall back to the full blit. The restored regions are the bar widened by one pixel on each side, and the strip from readoutLeft_ - 1 to the right edge above bar.top(). A test should check that a frame after the layer is rebuilt (new key) redraws in full, and that partial frames match full ones pixel for pixel at fractional DPR. The read-out x expression just gets reformatted.